Grid column headings get cut off. Each column opens at the width the form stores for it, and that is often narrower than its caption, so headings show truncated. Columns the user has not resized should open wide enough to show their whole heading.

Right now the column loop hides or shows each column. It then sets the width either from the user's saved width for that ColumnKey or from Px(grid_.ColWidth(c)). Nothing compares that width with the heading text, so a narrow stored width clips the caption. My fix is to take the stored pixel width as a floor and raise it to the horizontal header's sectionSizeHint for that column. A user-set width still wins, because it is a deliberate choice.

Some cases need care. I only widen when model_.HeaderRow() is set. A stored width of zero is the form's way of collapsing a column, so I keep it at zero. Empty headings need no room, so I skip them too. A test should open the record windows at their minimum size and check that every visible, non-hidden, non-zero, captioned horizontal section but the last is at least as wide as the font's horizontalAdvance of its text.